The test NVM image helper writes its module byte pattern across six 4 KiB pages starting at kRegion14, whatever the image size. When a test builds an image for a smaller part, the fill runs past the end of the buffer. Smaller images should be supported, with the pattern filled only as far as the image goes.

Right now the NvmImage constructor fills bytes from kRegion14 up to kRegion14 + 6 * 0x1000 with a pattern derived from the offset. The loop is bounded only by that fixed end. The buffer is probably sized by `size`, so if a test asks for an image smaller than that end, the loop writes out of bounds. Some images are meant to model parts too small to hold the modules, and those hit this directly. The fix is to stop the loop at whichever comes first, the module end or `size`. I prefer that to skipping the fill outright for small images, because a part that cuts partway through the module region still gets the pattern up to its last byte, and large images behave exactly as before. If `size` is at or below kRegion14, nothing is written. The comment should say that the pattern only lands on a part large enough to hold it.

Other things still need a look. I should check whether the earlier Put and Seal calls can also reach past `size` on small parts. I should also check whether any test reads module bytes beyond the image end. A test should build an image smaller than the module end, and one no larger than kRegion14, and confirm that construction stays in bounds. It should also confirm that the bytes below `size` match the pattern.